Sending a full configuration to the relay behaves badly when something goes wrong. A failure partway through puts the CPUs back in service while they may hold only part of the new settings. The user is not told which groups the relay accepted, or why it refused. Blocks that fit the relay's layout but are only partly filled by the records are rejected for no good reason. Values outside the model's limits, and blocks too long for a write frame, are found only after the relay has already been changed. The send should catch these problems before anything is written, and after a failure it should leave the relay safe and give a clear report.

Today EnviaTodosGrupos writes mode word 0, then each group. After any failure it tries to set mode word 1 again and shows message 585 plus 3103, the "partial configuration" text. That sends a half-written relay back into service. ImagenCabe also rejects an image with fewer words than the blocks hold, except for the event texts and the display. That treats a block the model lays out longer than its records as an error, when it should simply travel with zeros. I want checks that run before any write. Every block must fit kPalabrasEscrituraMaximo, which is taken from frames::kMaxWriteData. Every protection input's function and control input's terminal must stay within the model's limits. Only after those checks pass do I touch the mode word.

After a failure past mode word 0, the CPUs stay at 0. The message names the groups that were written, or says "none", and says the relay is still in settings mode. It also gives the relay's refusal code, with its text when the code has one. The header comments for EnviaTodosGrupos and EnviaGrupo need to say all this. Tests should check three things after a refusal: mode word 0 on every CPU, the exact text listing the groups that went through, and the refusal code. Because the tests now check values against the model, the fixture needs a model directory and database.